The City, NON City, State and User Info screens each carry their own copy of the same window lifecycle: noticing that a pay run or an employee command has closed the screen behind the window, treating the close box and Esc as CANCEL, distinguishing a save from a cancel, and refreshing when the user comes back to the window. These copies have drifted apart. Some cancel unconditionally and some only when the screen is still loaded, and not all of them set an accepted or rejected result. All four screens should behave the same way, and the behaviour should live in one place.

Right now CityDialog derives straight from QDialog and keeps finished_ itself. Its alive() compares loadedCityScreen() against model_ and queues a close when they differ. Its closeEvent calls cityCancel() unconditionally whenever the window was not finished. It also has a reject() override that just closes, and a changeEvent that refreshes on activation. The OK path sets finished_ and closes but never sets a result. NonCityDialog is an almost exact copy. StateDialog differs in small ways: it only cancels when the screen is still loaded, and it calls refreshMainWindow. TaxInfoDialog's alive() goes through taxInfoLoaded(). Any fix to one of these ends up missing the others.

My plan is a shared ScreenWindow base built on QDialog. It takes the model pointer, a callable that returns the currently loaded screen as a const void*, and the cancel action. This keeps the base independent of the four model types, and each dialog still holds a typed model_ for its own widgets. alive() checks the session's screen generation first and only falls back to comparing pointers when the generation has moved, which keeps the common case cheap. closeEvent cancels only if the current screen is still this window's model, which matches what StateDialog already does. That changes City and NonCity, which cancel unconditionally today, but skipping the cancel when the screen is already gone should not lose anything. finish() sets Accepted and closeEvent sets Rejected, so callers can tell a save from a cancel. ModelGuard comes from this->guard() rather than a local lambda, so the bound widgets stop touching the model at the same moment the window does.

For CityDialog, the SAVE handler calls finish(). The private alive, sameScreen, reject, closeEvent and changeEvent all go away, along with the QCloseEvent include, and refresh() stays as the hook the base calls. Tests should cover four things. Esc cancels only while the screen is loaded. Closing the screen through a run closes the window without cancelling. Save sets Accepted. Reactivating the window refreshes the edits.